The FTDI read queue always measures the bounds on its waits (reading and stopping) on the real steady clock. A test that drives time itself therefore cannot control those waits. The queue and the driver that creates it should run on a clock supplied by their owner, and the driver should report that same clock as its time base.

Today FtdiReadQueue::Wait and Stop each take SteadyClock() locally. They measure elapsed time from TickMs() against the timeout or kStopBound. FtdiUsbDriver::TimeBase() also returns SteadyClock(). So a caller that sets its deadlines on TimeBase() shares that clock with the queue only because both are hard-wired to it, and nothing lets a test swap it out.

I'll have the queue take a Clock& in its constructor and keep it as a member. Wait and Stop will use that instead of calling SteadyClock(). The header then needs base/Clock.h, and the .cpp no longer does. FtdiUsbDriver gets a Clock& parameter that defaults to SteadyClock(), so SystemUsbDriver and other callers keep their behaviour. It passes that clock to each queue in Open and returns it from TimeBase(), so the driver's time base and the queue's bounds always agree. Since the queue and driver only hold a reference, the clock has to outlive them. A test should check that Wait's timeout and Stop's bound follow the injected clock, and that TimeBase() returns it.